The main window is one large class: tests and tools reach straight into its public fields, for example clearing detected custom-format rows through `fmt_rows` or calling `fmt_detect`. Split it into per-tab parts, each with a narrow interface, so that the window's internals can change without breaking every caller.

This custom-signal tab test includes "ui/app.h" and, after pasting a layout that has no direction word, clears `app->fmt_rows` directly. That resets the detected rows before the Add button is pressed. Once the window is split into a main-window class with a tab component per area, the test should stop depending on the old header and on the raw row vector. I switch the include to "ui/main_window.h" and call `custom_signals().clear_detected()` on the tab object instead. This matches what other callers probably do with `custom_signals().detect()`, `history().cutoff()` and `account().auto_connect()`.

The behaviour the test checks must not change. Add still tests the format against its own example, and the status text stays "Not saved: custom format 'No dir': no BUY/SELL in the message". The helpers "ui/widgets.h" and "ui/window_fake.h" stay as they are. What I still need to check is whether `clear_detected` empties the same detected state that `fmt_rows` held. If it does not, Add could read leftover rows from the earlier paste.